The simulated unit's "forge" fault forges a last-key reply with made-up key bytes. A client can never tell that forgery from the real reply, because the unit forgets a key once it has reported it, so no test can rely on catching it. Only block replies should be forged. Every other reply should be sent as it is, both times. The help text should say so.

Today Forged keeps the reply's code, strips the checksum, and randomises every byte after the code whenever there is more than one. An acknowledgement is only two bytes, so nothing changes for it and it is sent as is. A last-key reply does carry data, though, so it gets fake key bytes. No rule lets a client reject that forgery: the unit has already forgotten the real key, and a well-formed key reply is all the client has. So the fault produces a case that no client logic could detect. I'll have Forged return the reply unchanged unless its code is RplBlockData, and drop the size check. A block reply has data bytes, so it always has something to scramble.

I'll reword the FaultKind comment and the command help to say "a well-formed block reply with other data (any other reply as it is)". The test gets the same rename. It also presents a key, runs "forge 700", and expects two chunks, both equal to the exact LastKeyReply.